The data sheet's left margin and number indent are read from the report writer window's two edit boxes only inside the Sheet constructor. Other code that needs the same blanks, to line up text with the sheet, can't get them without repeating that window lookup. Make them reusable.

Today Sheet's constructor builds margin_ by calling Blanks on ReportWriterWindow().vmargbox.Text(), and indent_ from Numberspos.Text() in the same way. The comment I want to add describes these as the integers typed into two edits. That knowledge lives only in an initializer list. Anything else that has to match the sheet's layout would have to repeat the widget names and the Blanks call. Then the two copies could drift apart.

I'll lift each expression into its own free function, DataSheetLeftMargin and DataSheetNumberIndent. I'll give them a short comment saying what the blanks mean, and have the constructor call them. I'm not making them static members or caching them. Reading the window on each call keeps the current behaviour: a Sheet takes whatever the edits hold when it is constructed. Other callers that are meant to use these functions still need a look. A test should confirm that Line still prefixes the margin and that the indent before numbers follows the edit values.